When finding a file's time range for one message kind, or the time of its first bus message, running out of memory just returns false. Callers cannot tell why it failed or give the user a useful message. Like the other table readers, both should optionally report an out-of-memory cause with a readable message. Callers that pass nothing should behave as they do now.

Today `kind_time_range` and `first_message_time` each catch `std::bad_alloc` and return false. Inside the loop, a failed read of a group's records also returns false directly. The header says false means memory ran out, so that failed read probably comes from the reader's own allocation failure. Either way, nothing records the cause. I'll add a trailing `Status*` that defaults to `nullptr` in the header, so existing callers still compile. The catch blocks will report through `status_fail` with `Cause::OutOfMemory` and return its result. I'm not adding a second reporting call at the `if (!read)` site. I'll throw `std::bad_alloc` there, so both failures go through the one catch and give the same message. `read_message_table` already does this for a failed merge create. Only `bad_alloc` is caught, so a stream's exception still passes through, as the header comment says. The messages are "Out of memory while reading records" for the range and "Out of memory while reading the MDF file" for the first time.

The header also needs the status include. It moves to the `busrover/` include paths along with the other table files, so this file's own include changes too. Callers that want the cause have to pass a `Status`, and that still needs a look. A test should force an allocation failure, or a failed read, and check for false, an OutOfMemory cause and the message. It should check that a null status still just gives false. It should also check that a normal run returns true with *found and *first set as before.